When a row has a pending edit that the database refuses, clicking the row indicator (the narrow vertical header) of another row still leaves that row. Moving by Down, Tab or a click in a cell already refuses the move. The refused row should stay current and in Edit state, with the same error shown.

The grid already guards three ways of leaving a pending row. keyPressEvent covers the keys, and mousePressEvent checks before calling QTableView::mousePressEvent. Both go through mayMoveTo, which tries the post and refuses the move if the post fails. The vertical header is a separate widget, though. A press on its viewport goes straight to QHeaderView, which selects the section and changes the current index without any of our checks. I will install an event filter on verticalHeader()->viewport() in the constructor. On MouseButtonPress it finds the row with logicalIndexAt and swallows the press when mayMoveTo refuses. A negative row, meaning empty space below the last section, passes through unchanged. Filtering keeps the header's own behaviour intact for allowed moves, so I don't need to subclass QHeaderView. The override also has to be declared in the header.

For the test, I add a fourth case to the data-driven refusedPostKeepsRowPending. It clicks the header viewport a few pixels inside section 1, using sectionViewportPosition(1). The test then checks the same error text as the other cases and that the source stays in State::Edit.